When a worksheet is read, long BIFF5 notes lose all but their first piece. Chart objects whose chart records never arrive are kept silently and spoil the file when it is written back. Notes should be read whole, and dropped charts should be counted so the reader can report them as read losses.

In this file, `AddSheetComment` makes a comment at a cell from one BIFF5 NOTE. Nothing appends later pieces to a comment that already exists. `FinishSheetDrawing` calls `drawing->FinishRead()` and returns its result, with no way to say what was dropped. I am adding `AppendSheetComment`. It looks up the cell's comment through `GetDrawing(sheet).Comments().Find(row, column)` and extends its text. If no comment exists there, it returns 1 and does nothing, so a stray continuation piece does not fail the read.

`FinishRead` now takes a count pointer, so `FinishSheetDrawing` gets a `std::size_t& lostCharts` out-parameter. It sets the count to zero before anything else, so a sheet with no drawing still reports zero. It passes the address into the guarded call. The header declaration and the reader's EOF handling change with it. The reader subtracts the objects it already reported as skipped. Tests should check that a multi-piece note is read whole. They should also check that a chart object with no chart gives a loss count of one, and that a sheet with no drawing gives zero.